The MAG decoder rejects real pictures. A copy at the first unit of a row whose source lies in bytes that are not decoded yet fails the whole decode. Examples are a copy from the left, or one that goes one unit left and one row up. Such copies should read at their linear distance in the pixel buffer, and the output should not depend on what the buffer held beforehand.

Today RowWriter::Unit lets a copy read only units that are already decoded: the rows above, or this row left of the cursor. When the source is at or past rowEnd_ it may reach total_. Otherwise it has to end before out_. So a left copy at rowStart_ would wrap into the undecoded row below and is refused, and RepeatRun refuses when out_ == rowStart_. Real files do this, so I relax the check to the buffer itself: a source below 0 or one ending past total_ fails. Nibble 1 away from the row start keeps using last_. At the row start it falls through to a load at its linear distance. RepeatRun then starts with Unit(1), so at the start of a row its first unit comes from the row below, and after that it repeats last_. rowEnd_ and lineBytes go away.

The bytes that get read early must be defined. Otherwise the result depends on stale buffer contents. I zero the unwritten tails of the rows before decoding. The flag row kept in the end of the bottom row also shows through, since its flag bytes change as units go. A test should pin that exact layout on a small four-row picture. The tests and the fuzzer should decode into a dirty 0xA5 buffer and compare. The header comment also needs rewording.